Today a payment voucher's party, account and tax choosers only report whether something was picked. The chosen values then have to be read back out of the shared lookup strings in Services. The window should get the chosen party, account or tax code straight from the chooser, or nothing if the chooser was closed. That removes the hidden coupling through global lookup state.

In this window, the party, account and tax members of the Pickers struct and the stored m_partyPicker and m_taxPicker are all std::function returning bool. A true result only says that the chooser wrote something into services.lookup, and the window then has to read LookupValue slots by number. The lookup functions are moving to std::optional returns: lookupChartOfAccounts gives an AccountChoice, lookupTaxCode a TaxChoice, and lookupCustomer/lookupVendor a PartyChoice. So the picker signatures here must become std::optional<PartyChoice>, std::optional<AccountChoice> and std::optional<TaxChoice>. The find picker already returns std::optional<QString> and stays as it is. I keep the pickers injectable rather than calling the lookups directly, because the tests script them.

Every place in the window that calls these pickers and then reads services.lookup also has to change to use the returned choice. A nullopt result must leave the field untouched. I still need to go through those call sites. In the entry driver, scripted chooser queues now hand back the choice values themselves. A test should pin down that a picked party fills the name, address and postal code, and that a closed chooser changes nothing.